Describing the columns of a result set on SQLite costs too much when the same statement runs once per record, as it does when loading MARC records and similar per-row lookups. Every execution re-tokenizes the original statement and the rewritten one. It also parses the outer select list, scans for table names and re-interprets each declared column type, even when every column comes straight from a table. Column description should be cheap whenever the columns carry declared types. The types and names it reports must not change, including for expression columns such as max(queue_no).

Today SqliteConnection::describeColumns does all of its work up front for every query. It builds SqlTokens from statement.original to get Oracle-style column names. It builds a second SqlTokens from statement.text, runs OuterSelectList on it, and walks the tokens after every FROM and JOIN to fill an alias-to-table hash. Only then does it look at each column's sqlite3_column_decltype. For a column with a declared type it calls TypeOfDeclaredColumn on a fresh QString every time. The select list and the table hash matter only for columns without a declared type, which go to inferExpression. For a plain SELECT of table columns all that parsing is thrown away, and a statement run once per record pays for it on each run.

My fix is to look at the declared types first. I gather sqlite3_column_decltype for every column into a vector and note whether all of them are present. Only if some column lacks one do I tokenize statement.text, parse the outer select list and collect the tables. The tokens and items become optionals, and inferExpression takes the dereferenced tokens. The count check on the items stays as it is: if the select list does not match the record's column count, items is reset and expression columns fall back to Text. This keeps the loop's behaviour identical. Declared columns take the same path as before, and undeclared ones get the same inputs as before, merely computed on demand. A null statement handle makes every decltype null, so that case still parses, as it does now.

The FROM/JOIN scan moves into its own collectTables helper in an anonymous namespace. Its logic does not change; pulling it out is what lets me call it conditionally without a large nested block.

For the names, the rewriter probably already tokenizes the original statement, since it now inspects the outer select list to find client-side DUMP columns. I want RewrittenStatement to carry those tokens as an optional originalTokens. When they are present I borrow them; otherwise I emplace my own into a local optional and bind a reference to it. PostgresConnection::describeColumns calls OracleColumnNames the same way and should get the same treatment. Where the rewriter fills originalTokens still needs checking, and so does whether anything keeps a RewrittenStatement alive longer than the tokens are valid.

Declared types repeat endlessly: a few VARCHAR2, NUMBER and DATE spellings. I cache TypeOfDeclaredColumn results in a thread_local QHash keyed by the decltype bytes, so each spelling is converted once per thread. It is thread_local because connections may be used from several threads and I don't want a lock on this path. That is only correct if TypeOfDeclaredColumn is a pure function of its text, which I believe it is but should confirm. The cache is unbounded, but the set of distinct declared types in a schema is small.

Tests should pin down several cases. A query of only table columns must give the same names and types as before. A mix of a table column and max(some_number) must still report the number type through the table lookup. An expression whose select list fails to parse must fall back to Text. Running the same statement twice must give identical descriptions, once with originalTokens set and once without. Column names from Oracle aliases must come through unchanged on both SQLite and Postgres.